Today a download ends as one yes/no flag. A stop, an unfetchable index page, a folder that cannot be made and a run with some failed files all look the same. Callers such as the command-line tool need to know how the run ended and what it counted. They can then report failed items and exit with a distinct status.

Session keeps an atomic downloadSucceeded_. The job thread stores into it whatever runDownloadJob returns. That bool is false for a stop, a missing index page or a directory error alike, and it says nothing about items that failed during an otherwise finished crawl. runDownloadJob is being changed to return a RunOutcome, which holds the end kind, the counts and the elapsed time. Session has to hold that whole struct. Because it is bigger than a bool, I use a mutex-guarded outcome_ instead of an atomic, plus a const downloadOutcome() accessor that copies it under a mutable outcomeMutex_.

I keep downloadSucceeded() as a thin wrapper that checks end == kComplete, so existing callers keep working. startDownload has to reset outcome_ to a default RunOutcome under the lock. The address-too-long branch should set kIndexFailed. A test should check three things: the end stays kNotRun before the job ends, the end after a stop is kStopped, and a run that finishes with failed items does not count as succeeded.